When issues are reordered by dragging and dropping on a project's screen, the photo strip keeps showing the photographs in the old order. It only catches up once the project is opened again. The strip should follow the issue order, issue by issue, as soon as a drag is dropped. It should stay as it was while a drag is in progress or when a drag is cancelled. Any thumbnail that was redrawn while the screen was open must be kept rather than reverting to the stale one. Reopening the project should show the same order as the one that was stored.

Today the view model builds the strip's list only once, in loadProjectDetails. It walks m_projectDetails->issues, appends each issue's images into m_imagesList and emits imagesListChanged. After that, the list is changed only by applyThumbnail, which swaps in redrawn thumbnails. endDrag saves the order and cancelDrag puts m_issues back, but neither touches m_imagesList. So the strip and the issue list drift apart after a drop, until the next load rebuilds the strip from the stored order.

The obvious fix would be to rerun the loading loop from m_projectDetails->issues at the end of a drag. That would throw away thumbnails applied in the meantime, though, because the issue models probably still carry the old thumbLocation. Instead I want one helper that rebuilds the strip in issue order and looks up each image by id in the currently shown list, falling back to the issue's own image when there is no match. At load time I pass an empty list, so everything comes from the issues. At endDrag and cancelDrag I pass m_imagesList, so redrawn thumbnails survive. The helper should emit imagesListChanged only when the rebuilt list actually differs. That keeps a cancelled drag, which restores the original order, from causing a needless refresh. It should also do nothing useful when m_projectDetails is empty, and images without an id collapse onto an empty key, which I accept for now. dragEntered must leave the strip alone, so it changes only when the drag is dropped. The class comment should say that the strip runs issue by issue in the same order.

The test needs a project where one issue has two photographs, so an order like 1, 2, 2, 3 proves the strip moves whole issues. I'll post a thumbnail update for the last image and wait for it to land. Then a cancelled drag must leave the captions unchanged. During a second drag, after dragEntered, the strip must still be unchanged. After endDrag, the captions must read 3, 1, 2, 2 and the first image must equal the redrawn one. Once the stored titles lead with Issue 3, reopening the project must produce the same captions. A UI test should check that the strip's pages follow a real drop as well.